Parsing a session description is too lenient in two ways. An m-line whose formats name the same payload type more than once, including a zero-padded spelling such as "0111" next to "111", yields that payload type repeatedly. Writing the description back out then probably repeats its rtpmap and rtcp-fb lines, and the output may not stay stable across round trips. Separately, a media type that is not a valid RFC 8866 token, such as "m=m=audio" or one containing a non-ASCII byte, is accepted instead of being rejected with std::invalid_argument. Both should be fixed.

Right now `Description::Media::payloadTypes()` walks `mFormats` and pushes every entry that parses as an unsigned byte below 128. Nothing checks whether that number is already in the list. An m-line reading "111 0111 111" therefore gives 111 three times. Generation probably builds its per-payload attribute lines from this list, so the same rtpmap and rtcp-fb lines would come out more than once. The fix belongs in `payloadTypes()` itself: it should return each payload type once, in first-seen order, and skip any later format that parses to a number already present. I keep `mFormats` exactly as written, so nothing else about how the m-line is stored changes. A payload type is a number, not a spelling, so "0111" and "111" have to collapse together. Deduplicating the raw strings would miss that case.

The media-type problem has two causes. The `Description` constructor passes the m-line's value, with "m=" already stripped, to the `Media` constructor. That constructor then strips a leading "m=" from the first word again if it finds one. So "m=m=audio" loses both prefixes and is accepted as plain "audio". The only check on the type is that it is not empty, so a type containing a byte like 0xff also gets through. I will pass the whole line instead, so exactly one "m=" comes off. The type word then has to be a non-empty RFC 8866 token: letters, digits, or one of !#$%&'*+-.^_`{|}~. That rejects the leftover "m=audio", because '=' is not a token character, and it rejects non-ASCII bytes. I will add a small `isToken` helper next to `isIceChars`, and cast each character to unsigned char before calling `std::isalnum`, because a byte like 0xff would otherwise be undefined input. Anywhere else that builds a `Media` from an m-line probably still passes the value without "m=", and the `startsWith` guard keeps that working. That is still worth a look.

For tests, I will parse the Chromium answer with its audio formats changed to "111 0111 111". The test should check that `payloadTypes()` returns just {111}, that the generated SDP has exactly one "a=rtpmap:111 " and one "a=rtcp-fb:111 transport-cc", and that parsing that output and generating again gives identical text.

The two bad media lines go into the malformed-description parameter list. That list already uses the `replaced` helper, so I will move `replaced` above its first use in the new test and leave the helper itself unchanged.